JPEG 2000 pictures whose code-blocks are small still decode on many of OpenJPEG's threads whenever their tiles are large enough. Each code-block becomes a separate job for those threads. With tiny blocks, handing out the work costs several times the processor time of decoding the picture on one thread, and it also takes longer by the clock. The decode should use a single thread whenever any coding style in the codestream has code-blocks smaller than 32 by 32 samples. This covers the main header and every tile, for the COD and for any per-component COC.

Today DecodeThreads takes only the SIZ segment. It returns 1 when the tile area, each side clipped to the image size, is below ThreadedTilePixels (2^16 samples). Otherwise it returns VLThreadCount, or the usable processor count when that setting is not positive. The tile size is the only thing it looks at. OpenJPEG hands out code-blocks as its jobs, though, so the block size matters as much as the tile size. A large tile split into 4 by 4 blocks produces a flood of tiny jobs whose handling outweighs the decoding itself.

I want the decision made from the whole parsed codestream. DecodeThreads will take the TCodestream instead of the SIZ. The call in DecodeAndFill will pass Source.Codestream, and the body will reach the SIZ through it. Block sizes are stored as exponents, BlockX and BlockY, so comparing their sum against 10 tests for fewer samples than 32 by 32 without any multiplication. A 64 by 16 block sums to 10 and still threads, while a 32 by 16 block does not. A coding style can set its blocks in the main COD, in a COC per component, or in tile-part overrides held in C.Tiles. One helper checks the optional Style and every entry of ComponentStyles, and I apply it to C.Main and to each tile's coding. If any style anywhere is small, the whole decode goes to one thread, because OpenJPEG's thread count is set once for the decode and cannot be set per tile. The Style pointer may be empty, for example in a tile with no COD of its own, so it must be checked before it is dereferenced.

A test should decode a large-tiled picture with small code-blocks and confirm the worker asks for one thread. It should also confirm that 32 by 32 blocks still get the full count. A COC-only or tile-only small style should be covered too, so the lookups through ComponentStyles and Tiles are exercised.